The fuzz harness only exercises public-key and signature parsing plus one-shot verification. Secret key file parsing and streamed, out-of-order hashing with rereads and gaps get no fuzz coverage. Both should be driven from the same input so any crash or miscounting surfaces.

Today LLVMFuzzerTestOneInput parses the input as key and signature text, verifies a hash when a key parses, and reads the signer from the comment, then returns. Secret key parsing and the incremental checker are never reached, even though the checker is the part that must handle reads arriving at arbitrary offsets, overlapping earlier reads or leaving gaps, without counting bytes twice. I reuse keyText and why to parse the same bytes as a secret key, which costs nothing and widens the parser's coverage.

When haveKey holds, I build a SignatureCheck from the key and signature. Then I walk the input in pairs of bytes, taking an offset and a count from each pair so the fuzzer chooses the read pattern. Offset is reduced modulo size + 1, and count modulo one more than the room left after offset. That keeps every feed inside the buffer, including zero-length reads at the end. The loop condition at + 2 <= size skips odd trailing bytes and empty input. I discard the result of finish(), because the fuzzer only needs to find crashes, sanitizer reports and assertion failures inside the checker.